When the settings index turns out to be damaged, its bytes are saved beside it under the index name plus ".damaged". If a link already sits under that name, the bytes land in whatever file it points to. The copy should be written as a plain file of ours, leaving the link's target untouched.

Today `LoadSettingsIndex`, on catching `EInOutError` while reading the index, passes `index + ".damaged"` straight to `ReplaceFileContents`. That path is opened as given, so a symlink planted under the name is probably followed, and the damaged bytes overwrite a file outside the home directory. Other names in this area are already kept from being opened through a link, for example the lock file and the data files. This copy is the gap.

I'll handle it where the copy is made. If `std::filesystem::is_symlink` reports a link, I remove the link itself, then write as usual. I use the `error_code` overloads so a missing file is simply false and no new exception escapes the `try`. `is_symlink` looks at the link itself, so a dangling link is caught too. I could change `ReplaceFileContents` to refuse links instead, but I'd have to check every caller, and refusing would lose the copy. That copy exists because the next close writes only the entries read here.

A test should plant a link to an outside file, start `AppState` on a damaged index, and check three things. The outside file keeps its contents. The ".damaged" name is no longer a link. It holds exactly the damaged bytes.